When an import's M line gives a user an alias that already belongs to another user, the alias moves silently. The result line says "M,<phone>,OK", and nothing tells the operator that someone else lost an alias. Such a line should stay "M,<phone>,OK". Standard error should also name the line, the alias and both users, for example "line 2: alias bob moved from 100 to 200". This should work the same in a real import and a dry run, batched or per line. It should list at most 100 such lines, then give a count of the rest. Taking a free alias, or one's own alias in another spelling, should stay quiet.

Today a modify that names an alias held by another user simply relinks it. The store's `PutAlias(alias, phone)` overwrites the link and returns only a status, so nothing above it learns who held the alias before. The outcome of the change is `kModified` either way. The import can only print OK, and it has nothing to say on standard error.

I could have the import look up each alias's owner before it applies an M line, but that is wrong in a batch. An earlier line in the same batch may already have moved the alias, so the lookup would name a stale owner. It also costs an extra read per line, and the dry-run wrapper would need its own copy of the logic. The store is the only place that sees the link at the moment it changes. So I will give `PutAlias` a third argument that receives the former owner, and callers that do not care pass `nullptr`. Each engine's modify will put that owner into the outcome's `other` field, and the import turns a non-empty `other` on an M line into the stderr note. The existing direct `PutAlias` calls, in the all-or-nothing transaction test and in the Postgres `FillAwkwardly` helper, pass `nullptr`.

The edge cases sit in the alias comparison and in how names are spelled. Aliases match regardless of case, so "BOB" taken by 200 from 100 names 100, but "bob" retaken by 200 names nobody, since 200 already holds it. A modify of a phone that does not exist yet, such as "ABC", still adds it and reports `kModified`. If it takes an alias, it names the previous holder. The former owner must be given as the stored link spells it, "abc" and not "ABC", because that is what the store holds. Taking a free alias names nobody. Moving "free" from 300 to 100 names 300, and after that modify 100 no longer holds "bob". In the stderr note, the alias is spelled as the line gives it, such as "Bob" on line 6.

The contract test, which runs over every engine, pins this down. It runs one ordered sequence of cases once as a single batch and once one change per call against a second store. Both runs must give identical results and `other` values. At the end, "bob" has no owner and "free" belongs to "100". The import test separately checks the stderr text in import and dry run, per line and batched, and checks the cap of 100 told lines followed by "... and 50 more aliases moved" when 150 aliases are taken.